When the program folder is also the data folder, a package can carry a file with the same name as its own signature. Installation then removes that signature by its name afterwards, so it could delete or replace a file the check never read. Only the signature that was actually checked should go after installation. A package that would overwrite its own signature should fail and change nothing else.

The installation tests already cover that only packages of the data folder are removed and that a failed package does not stop the next. None covers a package whose contents collide with its own signature's name. After a package is installed, its signature beside it is cleaned up. If that cleanup works by path, it removes whatever file sits at that name at that moment. In a program folder that doubles as the data folder, that could be a file the package itself just placed there. The signature should instead be held open from the moment it is checked until it is removed, so that what goes is exactly the file that was verified. While it is held, installing a package file over that name cannot move the held signature aside. That package then fails, which I accept as the right outcome.

The test copies a fixture package and its signature into the program folder; I probably need a new fixture, Kavrin_sigitem_1.2.3.5.zip, that contains a file named like its signature. The test then writes a list naming the package and runs InstallUpdates. It should pin down three things: the result is INSTALL_PACKAGE_FAILED, the program folder ends exactly as it was before the copy (package and checked signature gone, nothing else touched), and no work folders remain.